Every time any part of the emulated screen changes, the web build repaints the whole picture. Each pixel is converted to RGBA and the whole image is handed to the page, even when a game has touched only a few rows. That is wasted work on every frame, and it gets worse with larger screens. I want only the rows that actually changed to be converted and drawn. Unchanged frames should still be skipped entirely, and the picture should still be drawn in full when its size changes.

Today `WebHost::present` compares the framebuffer's pixels with `shown_` and returns if they are equal. Otherwise it copies the frame into `shown_` and converts every pixel through `kPalette` into `rgba_`. It then calls `page::showPicture` with the full width and height. So a frame that differs by one row costs a full conversion and a full canvas draw.

I will find the first and last rows that differ from `shown_`, convert only that band, and pass the first row and the row count through `showPicture`. A per-pixel dirty rectangle would be finer, but a single row band is simple and matches how games mostly change the screen. The row scan is only valid if the frame has the same pixel count and width as the picture on the canvas. So I keep a `canvasWidth_`, starting at 0 so the first frame is always full, and otherwise draw from row 0 to height − 1. If the scan from the top walks past the bottom, the frame is unchanged and I return as before. The scan from the bottom needs no lower bound, because row `first` is known to differ. `rgba_` keeps its old contents between calls, and `resize` preserves them, so rows outside the band are still correct in the buffer.

The `showPicture` declaration, its Emscripten bridge and the page script's `showPicture` all need the two new arguments. The page should probably draw only those rows when the canvas size matches, and draw the whole picture otherwise. Tests should check that a one-row change reports that row with a count of 1, that an identical frame draws nothing, and that a size change draws the full picture.